When a pw.x input sets nosym_evc = .true. but leaves nosym unset, we still report full symmetry use. In that mode pw.x keeps every k-point of the grid and also adds their images under the lattice rotations. Treating those points as symmetry-reduced gives wrong k-point handling. nosym_evc should count the same as nosym: no symmetry, or inversion-only when noinv is also set.

Right now useSymm() returns 1 whenever _nosym is 0, and _nosym only comes from the "nosym" keyword in the scf input. The header comment says so: 1 without "nosym", otherwise -1 with "noinv" and 0 without it. The reader already handles "nosym_evc" as its own word. The existing namelist test expects "nosym_evc = .true." to leave nosym at 0, so it is never mistaken for "nosym". Because of that, nosym_evc alone never has any effect. With nosym_evc pw.x keeps all grid points, so no point stands for others, the same as with nosym. The result should follow nosym's branch, with noinv still choosing between -1 and 0.

I'll read "nosym_evc" into a new member _nosymEvc next to _nosym and _noinv in areAllFilesReadable. It must count as a symmetry switch in _namelistValueText, so that when it is absent it gives "0" instead of a warning and a throw. useSymm() then returns 1 only when both switches are 0. I'm not merging the two into one flag, so each value keeps its plain reading. The doc comments on useSymm and _QESPRESSOReadscfinNamelistInt need updating too. Tests should check that "nosym_evc" reads 1 when set and 0 when only nosym is set. They should also check that useSymm gives 0 for nosym_evc alone, -1 with noinv, and 1 for nosym_evc = .false.